The MP3 fuzz harness writes every input to a named file in the temporary folder (fuzz-mp3-<pid>.mp3) and never removes it. If a run crashes, is killed or simply finishes, a stray file stays behind. Long fuzzing sessions and parallel jobs then litter the temp folder, and the harness also depends on the platform's temp-folder lookup. The harness should still hand the player a path it can open, but a run should leave nothing on disk however it ends. Failing to write the input should stop the run loudly.

Today the static TRig builds File from platform::TempFolder() plus the pid. Each call to LLVMFuzzerTestOneInput opens that path with an ofstream in truncate mode, writes the bytes and closes it, then calls Player.Play(File). Nothing ever deletes the file. Cleaning up in a destructor or with atexit would not help, because the fuzzer's crashes and timeouts are exactly the ways a run ends without reaching it. The ofstream write also fails silently, so a failed write would fuzz stale or empty content.

Play takes a path, so I keep a path but back it with memory. memfd_create gives an anonymous file that disappears when its last descriptor closes, and the player can reach it by the name /proc/self/fd/<fd>. I create it once in the rig, with MFD_CLOEXEC so it does not leak into any child process. Before each input I ftruncate it to zero and pwrite the data at offset 0. pwrite keeps the descriptor's own offset untouched, and the truncate matters: without it, a shorter input would keep the tail of the one before.

The player opens the /proc name itself and gets its own file description, so the offset it reads from is its own. If memfd_create, ftruncate or pwrite fails, or pwrite writes fewer bytes than asked, I perror and abort. That way a broken setup shows up as a finding and is not silently skipped. The Folders and fstream includes go away, and mman, cstdio and cstdlib come in. This is Linux-only, which probably suits a libFuzzer harness. To check it, a run should leave the temp folder unchanged, and inputs of differing lengths must be read exactly as given.